When a file manager drops a folder whose path ends in one or more slashes, such as "G/" or "F//", the file list gets entries with doubled separators instead of clean paths. Dropped folders should produce the same entries whether or not the path ends in slashes, and dropping the root "/" must still mean the root.

Today `AddDroppedPaths` checks each dropped path and hands folders straight to `AddFolderTree`. Folder entries are built from the folder's path plus one "/" before each name, so a drop of "G/" probably gives "G//g.xml" and "F//" gives even more slashes. The walk itself succeeds and the files are found; only the listed paths look wrong. Some file managers send folders this way, so this has to be handled where the drop comes in.

I'll add a small `WithoutTrailingSeparators` helper and call it only in the directory branch. Regular files keep the exact path that was dropped. I'd rather not reach for full path normalisation, because it could rewrite other parts of the path the user dropped. I'm also not changing how `AddFolderTree` joins names, since other callers probably depend on it. The helper strips '/' from the end while more than one character remains. That makes "/" and "//" both come out as "/", leaves "/data/in" unchanged, and turns a relative "in/" into "in". The tests should cover those cases directly. The drop-order table should gain a case with "G/" and "F//" that expects clean "G/g.xml" and "F/..." entries in drop order.